The command-line tool z810ctl cannot run any calibration operation today: there is no backup, restore, zero, span, direct mV/V or linearisation command. Add these commands (cal-backup, cal-restore, zero, span, direct, lin) so an indicator can be calibrated from scripts. This also needs the console interaction to answer the questions and file prompts that the calibration logic raises, because today it answers No and picks no file.

The console interaction answers every AskYesNo with false and every ChooseFile with nullopt. That is fine for identify, read and write, which never ask. The calibration logic, though, probably asks for confirmation and chooses backup or restore files through these same calls. Run unchanged, every calibration command would be declined or cancelled at once. I will not hardwire new answers into the class. Instead I give it two std::function members, OnQuestion taking the question text and OnChooseFile taking the Save flag, for the calibration command runner to set from its options (--yes, the file argument or -o).

When a member is not set, the old behaviour stays exactly: the answer is No and no file is chosen. So the existing commands do not change. ChooseFile needs its first parameter named Save so it can be passed on, and the header needs <functional>. Tests should check that an unset hook still gives false and nullopt. They should also check that a set hook receives the question text, or the Save flag, and that its result is returned unchanged.